Tests that run logger code in a forked child wait for that child with no time limit. If the logger hangs, for example because a pipe sits where the log file should be and opening it blocks, the whole test run stalls instead of reporting a failure. The test helper should give up on a child that runs too long, kill it, and report that distinctly so the test fails.

Today RunInChild forks, runs the body in the child and calls waitpid with no options, so the parent blocks until the child ends. If the child never ends, the test run never ends either. That matters now because the cases I want to add (a FIFO, or a symlink to one, where the logger expects its file) are exactly the ones that can block a writer forever, and the process waiting for it at exit along with it. I will poll with waitpid and WNOHANG, sleep 5 ms between polls, and compare against a steady_clock deadline. Once the deadline passes I send SIGKILL, reap the child with a blocking waitpid so no zombie is left, and return -2. The existing -1 stays for fork failure, waitpid errors and abnormal exits. A separate -2 lets callers print "still running" in their message.

The bound is a parameter that defaults to 60s, so existing callers keep working, and the new pipe tests pass 10s. I need signal.h for kill. The file probably also needs chrono literals and a thread include, so that is worth checking. The pipe tests themselves cover the behaviour: a hang shows up as rc == -2 and fails instead of stalling.